The desktop video layer and the session sources write diagnostics through a global log function. That hides where the output goes and makes it hard to capture or redirect in tests. Each should get its log, and where needed its main queue, from whoever builds it.

Right now QuickVideo takes only the QApplication. When the QtMultimedia VideoOutput component fails to load in makeLayer, it reports this through the free logLine from platform/Platform.h. The session sources work the same way: ScreenSaverSource, PowerProfilesSource, ThermalZonesSource, LogindLockSource and DesktopSystemEvents all call logLine, and some presumably post to a global main queue too. The cause is that all of them reach for process-wide state. So a test cannot see or silence their messages.

I'll give QuickVideo a std::shared_ptr<Log> in its constructor and store it as m_log. The constructor drops explicit because it now takes two arguments. The header forward-declares Log in the drovane namespace so it doesn't have to include Log.h. The error path calls m_log->line with the same message text as before. I prefer passing the log in over swapping the global, because construction then shows each dependency. Every place that builds QuickVideo and the sources still needs a look so it passes the shared log. A test should give QuickVideo a recording Log, make the component fail, and check that exactly that one line arrives.